When the CLM-300 module configuration is read and an item is shorter than its record layout, the parsed channel, modem, input and receiver settings can show wrong values. A numeric field that the item cuts off, such as a baud rate with only its first digits present, is read as a smaller, plausible-looking number instead of being marked as unknown. Now that the simulator can put end devices on every module channel, short and partly filled records are common in testing. Incomplete numeric fields should read as unknown (-1), so the editor never shows an invented setting.

Today every numeric setting in the module items is read the same way: FieldAt slices the record at a 1-based position and length, and FieldNumber turns the slice into an int. FieldAt evidently tolerates a record that ends early and returns whatever is left, so the result can be shorter than the requested length. In ParseChannel the baud rate is a five-character field at position 39. If item h stops partway through it, FieldNumber still gets a few leading digits and probably returns a truncated value such as 96 or 960. ParseModem has the same weakness for its five-character baud field and its two-character CycleMinutes. ParseInput and ParseReceiver read one-character fields that can simply be missing.

I don't want to reason about each call site separately. Instead I'll add one small helper in the anonymous namespace, NumberAt(record, pos, len). It takes the field and returns FieldNumber of it only when the field's size equals len, and -1 otherwise. That gives one rule: a number the record does not hold completely is unknown. The callers already treat -1 as "not a valid choice". ParseInput maps a levels value to LevelsIndex only when it is 1 or 2. ParseReceiver keeps service only when it is 0 or 1. So a cut-off field lands in the same state as a non-numeric one. I'll switch every numeric read in ParseChannel, ParseModem, ParseInput and ParseReceiver to the helper. The text fields stay as FieldAt/TrimRight, and the Caw begin/end fields stay raw strings, because a partial string is still honest data.

ModuleDeviceTypeName has its own guard: code.size() == 2, then FieldNumber. I'll make that check fully explicit. Both characters must be digits, and only then does toInt run. That way a code with a space or a sign can't slip through into the switch, whatever FieldNumber tolerates. FieldNumber's exact behaviour still needs a look before I rely on it elsewhere.

ApplyTwoLevels looks up the low, high, undef and break indices with LevelWords().indexOf. The stored levels come from LevelWordIndex in ParseInput, though. If LevelWordIndex normalises its argument in any way, for example trimming the padded five-character field, then indexOf and LevelWordIndex could in principle disagree. Using LevelWordIndex for both sides keeps the comparison symmetric, so an "undef" parsed from a record is recognised as the same "undef" that ApplyTwoLevels is looking for.

Edge cases I need to get right. A record that is exactly long enough must still parse normally, which the size equality guarantees. A record that ends before the field starts yields an empty slice, which gives -1. Position 47 for the channel Timeout is the last numeric field, so a record of length 46 must give Timeout -1 while Baud, DataBits and StopBits stay intact. The serialising side, such as InputRecord, should write -1 back as a blank or placeholder rather than as "-1". I haven't confirmed that and it still needs checking.

Tests should pin down the following. A channel record cut off inside the baud field gives Baud -1, not a prefix value. A full record still gives the exact numbers. A modem item truncated inside CycleMinutes gives -1 for it but keeps Rings unset as well. An input record with a missing levels digit gives LevelsIndex -1. A receiver record with no service digit gives service -1. ModuleDeviceTypeName should return nothing for codes like " 1" or "1" and the right name for "01". ApplyTwoLevels should still turn undef into low and break into high.